Today lmsview drives a single scanner, named on the command line as three link words (COM port and type, or IP address). A robot usually carries several scanners, each with its own link, options, pose, crop and masks. So running a whole robot means several processes and hand-kept topics and frames. Users want to describe the robot's scanners once, in a TOML file given with `--config FILE`, and have one run serve them all. The outputs (recording, SVG, ROS 2, serving) should still be chosen on the command line. Any per-scanner setting given there should be refused clearly, not silently ignored or mixed in.

Right now parseCommandLine gathers options and positional words. For a Run it then insists that, when any option is present, the link comes as exactly three words, and it builds one serial or network link from them. main calls runLaser once with those words. The ROS 2 and serve openers take only RunOptions, so they assume one topic and one frame id. Nothing lets a run name more than one scanner. That is the gap: the three link words are the only way to say what to connect to.

I add a `--config` entry to kOptions that stores the file name in options.configPath. In parseCommandLine, once the action is Run and a config path is set, I hand off to a separate robotRun before the three-word check runs. I want a separate path, not a fourth shape of the positional check, because the rules are different. robotRun refuses any positional words and reports how many were given. It also refuses every per-scanner option: baud (including a searched rate through findRate), scanner baud, keep-scanner-baud, variant, units, stream, interval, reconnect, frame id, topic and a non-default ROS 2 topic. Each refusal points to the config file and to the naming it imposes, /NAME/scan and NAME_laser. Five of these are tested against a default-constructed RunOptions, so only a value the user changed counts. The output checks still belong to this path: record and SVG must not name the same file, a .mcap record path picks the MCAP format unless a format was given, and a ROS 2 domain needs `--ros2`. These probably repeat what the single-link path checks. The banner names the config file.

The parser does not read the file. main loads and checks it with loadRobotConfig before any output or link opens, and fails with the usage exit code. It then builds a RobotLayout and hands it to openRos2Sink and openServeSink. The ROS 2 sink makes one publisher per scanner. The serve page shows the first scanner only, in that scanner's frame. Sinks now get a ScanSource with each scan. main calls runRobot instead of runLaser, and one link that fails does not end the run. I still need to check the remaining sinks and the non-robot call sites for the new write signature.

Tests should pin down that `--config` with one or three words is refused, with the count and word/words right. Each per-scanner option should be refused under `--config`, by its name. The defaults should pass. `--record x.mcap` should select MCAP. `--ros2-domain` without `--ros2` should be refused. Runs without `--config` should parse exactly as before.